Several test files each define their own identical helper for reading a file's bytes, and some also define an identical writer. Whenever one copy changes, the others drift. I want one shared place for these test file-byte helpers, so every test reads and writes files the same way.

In this test file, BytesOf opens the file with QFile in read-only mode. It returns readAll() on success and an empty QByteArray when the open fails. At least three other test files carry the same function word for word, and two of them also carry a WriteBytes that truncates the file and checks that the full size got written. Another test loop writes its files by hand, and its write-only open truncates too. The duplication exists only because each file grew its own copy, so I'll move both helpers into a shared support header next to BackupDatabases.h and include it everywhere.

The behaviour must not change. Reading a missing file still yields an empty array, and callers must keep treating that as a failure. Probably the file-local definitions all sat in anonymous namespaces, so once they are gone no leftover can clash with the shared one. The existing tests are the check: they should pass unchanged.